The simulated motor bus answers CAN requests the instant it reads them, so a master sees round trips far faster than real hardware at 1 Mbit/s. I want an opt-in wire-time mode, off by default, where request/reply latency matches classic CAN. Timing-sensitive control code then gets tested against realistic delays.

Today the bus Impl logs each incoming frame with its read time. Each motor either sends its answer straight away or queues it in pending at now + reply_delay. Nothing models that only one frame occupies the wire at a time, or that each frame takes its bit count, stuffing included. I'll add a public toggle on MotorBus with a default processing time, so the robot binary can pass its option through. Internally I'll keep a bus_free time point. A frame is heard when it finishes, after whatever came before it. The answer is due after heard plus processing plus reply_delay, no earlier than bus_free, plus its own frame time. Such answers always go through pending rather than being sent directly. FD frames skip the accounting.

Due times are in microseconds, so the worker thread should drop its timer slack to 1 ns via prctl, or the default 50 us would blur them. The frame-bit and frame-time math probably belongs in a shared timing header. Tests should pin exact stuffing counts, say 53 bits for an empty id-0 frame and 111 to 135 for 8 bytes. They should also check that a round trip takes at least two frames plus processing.